Placing photos under a repeat cap slows down badly as the grid grows, because the capped solver works on every free cell of the grid in a single piece. Large grids and posters should be placed in reasonable time without giving up the guarantees people rely on: no photo may be used more often than the cap across the whole grid, every cell must still end up with a photo, and the result must be identical whatever thread count is set. The advised settings should also stop recommending the solver for the every-photo pass when its distance table would become too large.

Today PlaceUnderUseCap collects every unassigned cell into cellOfRow, in reading order. It gives each photo a capacity of MaxRepeatTimes minus its UseCount, clamped to the number of rows, and sizes the candidate list per cell from kEdgeBudget divided by rows. All of that goes into one sparse assignment. The solve grows much faster than the cell count does, so a big grid spends most of its time there.

My plan is to keep the one-piece solve for small grids and cut larger ones into horizontal strips of roughly a fixed number of cells, solved one after another. Each strip may use a photo up to its proportional share of the cap (strip rows against grid rows) times a slack factor, so photos are not rationed too tightly. That share has to be clamped to what is left of the cap after the earlier strips have placed theirs. Otherwise the global cap could break. I'm not simply shrinking the per-cell candidate count or the edge budget, because that cuts the search for every cell and costs quality everywhere. Strips leave each cell its full set of nearest photos. The candidate sizing should then depend on the strip's rows, not the grid's. cellOfRow moves out so that it holds only the current strip.

Cells the solver leaves empty, because of the repeat radius or because a strip ran short, still fall to the main passes, which fill them. The strips run in order and their results must not depend on threading, so the map is the same on one thread or two. Separately, the advice for using every photo should fall back to the one-by-one pass once photos times cells passes a fixed limit, since the solver keeps 4 bytes per photo and cell.

The test uses 80 x 60 cells, which is more than the one-piece limit, with 300 photos and a cap of 20. It checks that every cell is assigned, that no photo goes over the cap, and that PicIndex and HFlip match between one and two threads. An advice test should cover a poster of 2,000 photos at 200 x 150, where every photo is still placed but without the solver.